Reading a file's page maps in TUserFilePageMapManager::GetMaps is slower than it needs to be for large files. Every map page's entries are decoded one at a time and range-checked as they go. Loading the data-page list for big files should be faster. The result must stay the same, including the badChain error whenever any entry is below 1 or at or beyond the total page count.

Today GetMaps walks each map page entry by entry. For each one it calls GetLE<int32_t> on the raw bytes after kPageHeaderSize, stores the value into dataList, and ORs a bad flag with the range test. That per-entry decode plus the flag accumulation probably keeps the compiler from vectorising the loop. I want to bulk-copy the take entries with memcpy straight into dataList. On big-endian hosts only, I fix up byte order in place with an if constexpr on std::endian, which needs <bit>. Then one pass finds the min and max, a plain reduction the compiler can vectorise, and a single check of low < 1 or high >= total decides whether to throw badChain(). This matches the old condition exactly, since any out-of-range entry pushes the min or max out of range.

The edge case is take == 0. The old code tolerated a null out pointer. The new code must skip both the copy and the min/max, because it seeds from out[0]. A test should cover a chain with a zero entry, one equal to total, and a last page only partly filled.